Two test files each carry their own copy of a loader for the committed title-music Ogg. The music-stream tests also build noise WAVEs with a private byte generator. Move these into the shared test-support helpers so one definition serves every test and the copies stop drifting apart.

The shared test-support file already has `Noise(channels, frames)`, which returns floats within ±0.9 of full scale, and `SndfileSound` to encode them. Meanwhile the music-stream tests keep their own `Noise(size_t)`, which fills raw 16-bit bytes from an LCG, wraps them with `Wave(1, 2, rate, 16, ...)`, and has a local `CommittedOgg` that reads `data/sound/BGM/bgm_title.ogg` under `TAVRINEK_SOURCE_DIR`. A second test file holds an identical `CommittedOgg`. I plan to put `CommittedOgg` into the shared file and add a `WaveOfNoise(rate, frames)`. The new helper will build the WAVE from the existing float `Noise` as 16-bit stereo PCM through `SndfileSound`, so I don't keep a second noise generator around. This needs `<fstream>` and `<iterator>` here, and the music-stream file no longer needs `<iterator>`.

The sample values will differ from the old byte noise. The music-stream tests compare streamed output with the whole piece decoded at once, so they should still hold, but I should run them to confirm. The declarations go in the shared header, and the duration comment for `kCommittedOggMs` stays with that constant.